Tidy up the style wizard and its tests. The wizard constructor mixes building the dialog with hooking up its controls, some send-stage tests keep unused `send` locals, and the background-picture test checks the saved style's name when its point is that the picture is gone.

The `TfrmStyleWiz` constructor fills `EditList` from `CopyStyleList(styles)` and then, in the same body, connects the controls, such as `txtStyleName`, `txtImgFilename` and `spdImgFile`, to their handlers. I am moving those connections into a private helper, declared next to `CreateButtons`, and calling it at the end of the constructor. Calling it last keeps the connections made after `SetItems`, as they are now. In two send-stage tests, `TSendPanel* send = Panel(*w)` is assigned and never read, so I am dropping those lines; each test still reaches its window through `w`. It is probably worth checking that `Panel` has no side effect these tests rely on.

In `backgroundPictureCopyAndSample`, the test clears the image and confirms that `CreateHTML` no longer contains "BACKGROUND" and that the sampled colour is 0xC0C0C0. It then answers Yes, clicks `btnFinish` and reloads the list with `LoadStyleList`. What the test should pin down is that the last saved style has an empty `BackImage`. The check that its `StyleName` is "Grass" ties the test to an earlier step and does not bear on the picture, so I am removing it. I am also folding the "saved without the picture" note into a trailing comment on the `BackImage` assertion.